The formatting of a few test and helper sources has drifted from what the project's clang-format configuration now produces. One example is the `step` message in `TestFetchKills::killAtAnyStepOfAFastRound`. Bring these files back in line so that a formatting check passes and later diffs carry no whitespace noise.

Today the `step` declaration in `killAtAnyStepOfAFastRound` puts the ternary's first branch on the declaration line and aligns the second branch under it on a continuation line. The formatter as now configured would rather break after the `=` and keep the whole conditional on one indented line, because that line fits within the column limit. Other files need the same kind of fix. A `storeImageFile` call gets the same break-after-assignment treatment. In the `TestServerAddress` data rows, one `<<` chain gets its first two operands joined onto one line and another gets re-aligned by one column.

I'll regenerate the layout with the formatter and not hand-edit it, so that the result matches exactly what the check expects. Behaviour must not change. The ternary still picks "once the round was over" when `killed` is 0, and otherwise "before step %1" filled with `dieBefore`. No test needs to be added. Success means the existing tests still pass and running the formatter again leaves these files untouched.